An export can now write into a table and continue an existing one. If that table cannot be made, or is not one this program exported, the user should learn it before any page is fetched. Every failure should name the table, and the resume rank must not fall before the rank the user asked to start from.

Right now the standing a failure is built from carries the page range, host, directory and report, but it carries nothing about the table. The only failure that happens before any page is the lock failure. So a table that cannot be prepared has no way to be reported. The resume rank is always the first rank of the page being resumed. A run that starts partway through a page would therefore tell the user to resume at a rank earlier than the one they asked for, and probably write duplicate rows into the table. I am adding to the standing an optional `fromRank` and the run's table path. The shared failure builder then takes the larger of the page's first rank and `fromRank`, and copies the table path across. I prefer that over adjusting the rank at every call site.

I am also adding a `TableFailure` beside `LockFailure`. It builds on the same path, with page 0 and the error attached. The exporter sends it when `BuildPageCommit`'s prepare fails, and it releases the lock first. The messages need a `TableUnusable` case that tells a foreign table (InvalidArgument) apart from a file error. `SavedLine` and `FileAdvice` need to name the table. Tests should pin the resume rank when `fromRank` falls mid-page and when it is absent. They should also check that a table failure arrives before any page is fetched, with its path included.